The visit report's acceptance section lists each sensor in a different JSON shape from the CLI's acceptance run. Each entry uses "sensor", "passed" and free-text Polish reasons. A script that reads both outputs has to handle two formats. The report should list sensors in the CLI's shape, with stable reason codes and the measured signal, battery and age.

Today JsonRaportu builds one object per TWerdyktCzujnika with "sensor", a boolean "passed" and "reasons" taken from w.powody. Those are human-readable texts such as "słaby sygnał (15)", so a script can't match on them. The CLI's acceptance run names the same ideas differently. I switch the keys to "serial", a "verdict" string of "pass" or "fail", and "reasons" built from a code list, w.kody, with values like "low-signal". I also add "min_signal", "battery" and "age_s". The overall "passed" flag for the run stays as it is. I keep that shape inline here rather than adding a separate converter for one call site.

The werdykt struct needs a kody field next to powody, placed after powody, which is the order the test's aggregate initializers use. The numeric fields use a negative value to mean "not measured", and those should become JSON null, not -1. The test should pin the failing sensor's serial, its "fail" verdict and its code list. It is probably worth checking the CLI emits exactly these key names.